Two cases of animate blocks go wrong. A block with zero duration should simply apply its changes, with no animation left on the layer, and report finished. When a view is destroyed mid-animation, its block's completion should be called exactly once, with finished set to false, instead of never.

Right now `ViewAnimation::run` always records the changes and builds animations, even when the duration is zero. `SpringAnimation::fitTo` would then be given zero seconds, which it probably does not handle well. I will send any duration that is not positive to `performWithoutAnimation` and schedule the completion with `true` after the delay. As a guard, I will also clamp the seconds in `fitTo` to a small minimum. Separately, `Layer::~Layer` only cancels each running animation's end timer. The animation's `onStop` never fires, so the block's pending count never reaches zero and the completion is lost. The destructor should stop each running animation so that it reports as unfinished.

Once that works, one thing still needs care. `onStop` holds the `Completion` strongly, and a completion that captures its view forms a cycle through the layer. So animations should hold the `Completion` weakly, and a timer at the block's end should hold it strongly. Repeating blocks have no end, so their animations must keep the strong hold. Tests should pin down two things. A zero-duration block leaves `animationKeys()` empty, has presentation opacity already at 0.5, and completes with `true`. A reset view produces a single `false`, and later time adds nothing.